A waveform file that holds an infinite or NaN sample is read without complaint today. Its peak is then useless, and an infinite peak scales every other sample to zero, so the transmitter sends silence and nothing says why. Reading such a file, binary or text, should be refused with a message that names the first bad sample by its index in the file, along with its I and Q values and the file. A file with no samples should say so. A transmitter with no file selected should also be named in the error.

Right now TakeSamples only checks that the sample rate is positive before moving the reader's array into the record. ReadTxt fills genericTxt and goes straight on to set the rate and centre frequency. Neither looks at the values themselves. A single inf or NaN gets through to the code that scales the waveform by its peak, and the whole waveform becomes zero with no error raised. The fix belongs where samples come in from a file, so every reader path shares one check and the refusal can name the file.

I'll write a small helper, RequireFiniteSamples, that asks CKArrayMath::FindNonFinite for the first non-finite index and throws a CKError when it finds one. The message names the sample "counted from 0", so it needs the index in the file, not the index in the array. For a block read the array starts at record.firstSample. For a whole read it starts at 0. FirstIndexInFile covers both. The I and Q values go through CKCFormat::Format with %g, so they print as inf, -inf or nan. Each is cast to double first, which varargs would do to a float anyway. If the array is empty I return early and don't call the search with a count of zero.

The check goes in TakeSamples before the move, so a refused array never replaces record.data and the record keeps what it held. In ReadTxt the samples sit in the member genericTxt, so I catch the error, clear it and rethrow. Otherwise bad data would stay in the reader. The check runs before that path sets the sample rate, which is harmless.

NamingTheFile now goes through CKError::AddFileLine when there is no owner, which gives the same "File: " text, and keeps the "owner file:" line otherwise. A new ThrowNoFile adds "<owner> has no file." under "No input file selected." so the multi-transmitter refusals name the transmitter. Its callers still need a look to be sure they use it. In CKBlockRead::Plan, a whole read with zero samples gets the extra line "The file holds no samples." under the allocation error.

Tests should cover inf and nan in I and in Q, for iqbin, IQTxt and generic text files, in whole and block reads. They should check that the reported index is the file index, not the array index, and that the record keeps what it held after a refusal. They should also cover the empty file's message, and an end-to-end run that stops before the board's buffer is opened. FindNonFinite itself needs checks at block borders, with max and denormal values counted as finite.